The reading library's names (VmdRead, ReadModelAnimKeySet, the READ_KIND constants and the rest) are now in the `morpotta` namespace. The VMD motion test files no longer build against it, because they use those names without qualification. Their test-side helper for building bone keys is probably also now ambiguous with a library name. I want the VMD tests to build again and check exactly what they checked before: curve interpolation, rotation order, morph keys, version refusal, camera-only motions, and motions next to a PMD model. This matters because these tests are the guard on the motion reader.

These tests use the reader's names unqualified: VmdRead, ReadModelAnimKeySet, READ_KIND_TRANSLATION, ModelBase, and helpers like Track and BaseOf, next to the test-side builders VmdDocument, VmdBoneKeySpec, VmdCurveBytes and the function VmdBoneKey. The reader's declarations are probably now in `morpotta`, so lookup from the global and anonymous scopes of this file no longer finds them. The quickest way to make them visible again is one using-directive for `morpotta` near the top of the file, after the includes and before the anonymous namespace that holds the fixture alias and CurveReference.

That directive creates a second problem. The bone-key builder VmdBoneKey(name, frame, x, y, z[, rotation]) comes from the shared test support and returns a VmdBoneKeySpec. The library probably now has something of its own named VmdBoneKey inside `morpotta`, likely the on-disk record type. With the directive in place, an unqualified VmdBoneKey(...) sees both the global helper and the namespace member. That is ambiguous, or at best fragile. So every call to the helper gets the global qualifier ::VmdBoneKey. The call sites are the two keys in the curve test, the three out-of-order keys in the rotation test, the unknown-name and morph test, the version and overflow cases, the camera-only model, and the walk/wave pair beside the PMD model. Using ::VmdBoneKey rather than morpotta::VmdBoneKey keeps every call pointing at the test builder, which is what the specs need.

I considered two alternatives. One is to skip the directive and write morpotta:: on every reader name. That touches far more lines: every VmdRead construction, every Track/READ_KIND use, every ModelBase. It also buries the assertions under noise. The other is to rename the test helper so it can never collide. That fixes the cause, but the helper lives in the shared support header and is used by several test files, so the rename spreads further than this file needs. It also changes a name the test authors already know. Qualifying only the clashing name is the smallest change that removes the ambiguity and leaves the rest readable.

Edge cases. The directive sits at file scope, so the anonymous namespace and the TEST_F bodies both see it. The global qualifier still finds the support helper as long as it is declared at global scope, which I believe it is. I still need to check that in the support header. Other unqualified test names, such as VmdDocument, VmdCameraKeySpec, VmdCurveBytes, PmdLegStrip, WriteVmd and kVmdMaxFrame, could collide the same way if `morpotta` has a namesake. I need to scan the library headers for that. If one does collide, it gets the same :: treatment. The arguments stay unchanged, including the 0xFFFFFFF0u frame and the kVmdMaxFrame loop over five bones, so the overflow and too-many-keys refusals keep testing the same bounds.

The same pattern applies elsewhere. The robustness test file's SampleMotion and the baking test's SampleMotion both build keys with VmdBoneKey after their includes. Each needs the same using-directive and the same global qualification. Any other file that includes the support header together with the reader will probably need the same check.

For verification, the main signal is that the VMD test files compile with no ambiguity errors and that every existing expectation still passes unchanged. That includes the half-frame key counts and curve values, the short-way rotation and same-frame order, the skipped unknown names, the log line for unsupported versions, the camera-only model, and the per-model animation sets. No assertion should change. If one has to, the namespace move changed behaviour, not just names, and I should look into it before going further.